The program's user interface can only be shown in one language today. The selector panel should let the user choose a language, and the windows should then display their text in that language. Right now the program name, version caption, maintainer byline, contact address and link on the intro panel, the main window title, and the About box all come from fixed identity values. Those would keep showing the old wording after a switch. Everything the user sees should follow the chosen language, including the About box and the intro panel.

The intro panel builds its labels from identity::kProgramName, kVersionCaption, kMaintainer and kContactAddress, and its email click opens kContactLink. They are used as QStrings that are fixed when the program loads. MainWindow does the same for the window title and for the About message's title and text. Other panel text already passes through toolkit::ToQString on texts:: entries, and the selector now gains a language combo box that reads texts::Languages() and texts::LanguageInUse(). The identity strings are the part that cannot follow a language change, because nothing evaluates them again.

I am turning each identity constant into a function: ProgramName(), VersionCaption(), Maintainer(), ContactAddress(), ContactLink(), AboutTitle() and AboutText(). Each one returns its text for the current language each time it is called. One option is to keep the constants and re-translate at every call site, but that would spread translation logic across the panels. A function keeps the lookup in one place and lets callers stay unchanged apart from the parentheses. The email lambda also calls ContactLink() when it runs, so a click opens the link for the language in use at that moment, not the one in use when the panel was built. Labels that are already built will not update themselves. I will probably need to rebuild the windows when MainWindow re-emits languageChosen, and whoever handles that signal still needs a look. The identity header and its definitions have to change to match, and any other users of the old k-names need updating.

Tests should pin down three things. First, with each language active, the identity functions return the expected per-language text. Second, a freshly built IntroPanel's lblTitle, lblVersion and lblEmail show those values, and its lblName shows the byline prefix followed by Maintainer(). Third, clicking lblEmail passes ContactLink() to openLink. For the selector, the combo box should start on LanguageInUse(), and choosing the language already in use should not emit languageChosen.